Several synth instances can live in one process, and code that works on the process-wide current state has to act on the right one. Nothing checks that rendering, sending MIDI events and setting global parameters each make their own instance current. That guarantee should hold and be pinned down.

Any code that reaches the synth through the global current pointer rather than an explicit state probably depends on each entry point recording its instance first. With two Engines, constructing them leaves the last one current, so `synth_current()` equals `&b.s()` right after setup. If some entry operation forgot to switch, a render of `a` would quietly use `b`'s state, and a single-instance test would never notice.

I'll build two Engines from `sounding_patch()` and alternate calls: `a.render(10)`, then `b.events` with a note-on, then `a.set_globals(neutral_globals())`. I'll check `synth_current()` after each one. Alternating matters, because every call must move the pointer away from the other instance. Otherwise an operation that never sets it would still pass by luck. Render, events and globals are the mutating entry points I can name. Whether read-only queries such as `synth_get_channel_meter` should also switch still needs a look, so I won't assert that here.